The check's run ends differently from the shell. When the check unloads a module, it just drops the window, and the module's process and its process group are killed with it. The control's destructor never runs, so faults in a module's teardown never show up in the report. The shell ends modules differently: the module's process destroys the control, then ends by itself along with what is below it. The unload step should follow the shell's end. A process that left the module's process group should still be reported, and only once.

Right now the run's last step, which runs even after a stop, is labelled "the window unloads the control" and only resets pictureHaupt_. The module's process goes down with the window. The control is never destroyed inside its own process, so whatever its destructor does goes unchecked. The shell does not work this way: it lets the module's process destroy the control and end by itself, and kills it only if it does not end within the answer limit. The check should do the same, so that teardown faults are found where the shell would meet them.

The unload step therefore needs a body of its own. First it asks the isolated modules to destroy their controls, then it resets the window, then it waits for the modules' processes to end. The order matters. If the control is destroyed before the window goes, its destructor runs inside a live process, and any fault lands in the unload step through the existing own-fault path. Waiting afterwards keeps the run from writing its end record while the module's process is still winding down. I rename the step's text to match: the control is destroyed and its process ends.

Survivors need care. A process that left the module's process group is not reached when the module's process ends its group, and a killed module process does not end what is below it at all. So, before anything is ended, I walk outsideGroupBelow(modulePid_) and write each hit as a "survivor" record for the unload step, with its pid and command. I skip this when modulePid_ is not positive or stopped_ is set. A stopped or never-created module has no process of its own left to end, only the one the window's end kills, so there is nothing useful to list.

The report side must accept the new record kind. It also has to avoid naming the same pid twice when the container's child-end finds it again. For that, the report gets a single path for survivor findings that remembers which pids it has already named, and childEnded goes through it as well.

There is a second reason to touch listenTo. The extender now owns a backend and exposes it, and the process control no longer reaches back into its extender. Its signals are now lowercase stopped, ownFault and eventRaised. Finding the ModuleProcess with findChild is fragile against that layout, so I read the pid and own faults from module.backend() instead. processId() returns 0 when no process is there, which fits the modulePid_ > 0 guard in unload. The stop connection moves to Extender::stopped. The include switches from the isolation ModuleProcess header to the host's ModuleBackend. I still need to check that every other listener of the old capitalised Extender signals has been updated.

A test should pin down four things. A control whose destructor faults yields a fault finding in the unload step. A daemon started by the module that leaves its group is reported exactly once, as a survivor under the unload step, even when the container also finds it. A stopped module produces no survivor records from the unload step. Finally, the run's end record still comes after the unload step.